The camera-picture work in the program is no longer one combined object. The index transfer, the picture download and the set of Capture windows now sit as separate parts of `Program`, and the old `cameraPictures` member is gone. The fault tests for picture download still go through that old member, so they no longer build. They need to reach the index state, the download state and the Capture windows through the new parts. They must keep proving the same things: NAK handling, retries, watchdog periods, and a correct picture in its window at the end.

The fault tests hang off a `FaultRun` helper. It starts a download of position 1 from a two-picture camera, with faults counted from the download's first message. Today every index, download and window check goes through `session.program().cameraPictures`. That one object supplies `index.IndexLoaded`, `download.CaptureWaiting`, `StartDownload`, `CaptureWindows()` and `Capture(id)`. The watchdog test reaches into the same object directly. With `Program` now holding `indexTransfer`, `pictureDownload` and `captureWindows` as separate members, none of these paths exist any more.

The least disruptive fix is to keep `FaultRun`'s shape and give it one small accessor per part: one for the index transfer, one for the download and one for the Capture windows. The helper in the pictures-session tests takes the same approach, so the two test helpers read alike. I could instead hold a single `Program&` and spell out the member names at every call site. That spreads the new layout over every test, though. Keeping the accessors inside the helper means the next reshuffle touches only it. `Start`, `WaitForIndex`, `RunToTheEnd`, `ShowsThePicture` and `Downloading` keep their meaning and only change where they look.

The window lookups need care. `CaptureWindows()` used to return the window ids, and `Capture(id)` returned the `PictureWindow*`. On the new capture-window part these become `Ids()` and `Find(id)`. `ShowsThePicture` takes the last id and compares the window's picture storage with the expected decode, so `Find` must still return null for an unknown id. The existing null check then still guards it. `RunToTheEnd` still requires `CaptureWaiting` to drop within the same limit, and the id list to be non-empty.

In the watchdog test I take `Program&` directly, because it touches only two things: starting the download and reading the newest window id. The rest of that test is unchanged. It still checks the 1,500 ms first period, a later period of 400, and the window's own watchdog after `StartDownload`. That test also waits for `indexTransfer.index.IndexLoaded` instead of the old path.

The two reconnect scenarios are a silent camera and a pulled cable, each followed by `linkSetup.DisconnectReconnect()`. I am taking them out of this file. They mostly check the link dialogs and the receiver, not the picture transfer, and they leaned on the old combined object for their window checks. Before I finish, I still need to check that disconnect-and-reconnect, and "no half picture in any Capture window", are covered somewhere else. If they are not, they should be rewritten against the new parts rather than simply lost.

No behaviour under test should change. The bad-packet cases should still see exactly one NAK and no ComDisconnect dialog. Eleven bad packets in a row should still restart the transfer. `Received()` should still match the camera's file byte for byte. Other test helpers and the random fault session are being moved to the same members, so everything should compile together. Running the whole fault suite is the check that the new wiring shows the same picture and the same timings as before.